On the PW16 page the "Kennung" row is wrong: the label named LKennungtext_PW16 serves as the row's caption and also receives the firmware id from the page's own refresh, so the factory panel never shows the device id. The threshold, offset and code fields accept any length and are sized arbitrarily. A name typed into an input field must also reach the record when the page is closed while that field still has focus.

Today the service names give LKennungtext_PW16 as idCaption, and TFPW161::aktualisieren writes Kennung_FW_PW16 into it. DevicePage::refreshPanels receives deviceId but discards it with Q_UNUSED. I'll give the names struct a separate deviceIdShown entry. When it is set, buildFactoryPanel creates a value label in column 3 of the id row, and refreshPanels fills it with the device id. The page-specific write of the firmware id then goes, so only one place feeds the label. In the factory-report test I'll check that LKennungtext_PW16 reads "161" after Datenempfang_PW16, next to the board text "2.1".

For the editors, the "M" fields (MEin, MAus, MKorr) hold values up to five characters like "-25,5", and ECode and EVorrang hold three. I'll set maxLength to match and derive a fixed width from the font's advance for "0". The side effect is that typed text is cut at five characters, so the existing rejection test with "25,0 Grad" would arrive as "25,0 ", which may well parse as a valid temperature. It needs a short, clearly invalid entry such as "25 C". Finally, I want a test that focuses EIn1, sets "Vorlauf" and destroys the page while the field still has focus, then expects Eingangsname_PW16[1] to hold it. Whether commit-on-focus-loss survives teardown probably needs a look in the record-page base class. The test needs QApplication for setActiveWindow.